From the command line, --png and --svg can only draw the titration chart. The lesson's diagrams of the study's solution cannot be drawn: the concentrations of every species, their logarithmic diagram, or the buffer capacity against pH. Users want these pictures written headless, for handouts and scripts, without opening the GUI. They pick one with --diagram and set the logarithmic diagram's lower bound with --log-floor.

Today writePicture starts an offscreen QApplication and loads the translations. It then always calls writeSimulationPicture, sending SVG to *o.svg and PNG to *o.png at o.width. DiagramPainter already exists. diagramView builds a DiagramView from the simulation, a kind and a log floor, and writeDiagramPicture writes PNG or SVG, but nothing on the command line reaches them. So I branch on o.diagram before the chart path. I build the view and return its problem text as the failure when it is not empty. Otherwise I pass the separator from exportSettings.decimalComma, the chosen path and the language. I reuse the painter rather than drawing the diagram into ChartPicture.

writeDiagramPicture takes no width yet, so I give it a width parameter defaulting to 1000. PNG becomes width by width*3/4. The SVG stays at 1000x750. Options gains diagram and logFloor (default -8). Parsing and usage text gain both options, and checkTogether rejects a --diagram used without a picture or together with --pdf. Tests should cover the PNG size at a given --width, the failure when the view reports a problem, and the three kind names plus an unknown kind.